Pressing F1, or a script's ShowHELP call, only pops up a modal message box that names the topic number. Users get no help at all. The Qt host should show the topic's real help pages in a window that is not modal, so they can read it while they keep working in the application's own modal windows.

Right now QtUiHost::ShowHelpTopic builds a Chinese "will open help topic N" string and sends it through Ask as an information box. So help blocks like a dialog, and with scripted `answers` it is answered OK like any other box. The interface passes only the topic number, so a host has no pages to show. I'll change UiHost to ShowHelp(topic, book). The suite's HelpObject looks up the book for the topic and passes it on, so hosts don't need to know about page content. HeadlessUi records the book as well as the topic.

In QtUiHost, help must not go through Ask. Nothing waits for the user, scripted or not. So it opens the process-wide HelpViewer and then just tells `answers_` if it is set. The viewer has to stay usable under the app's modal windows. It also has to be discarded before the QApplication goes, in every place that owns one. Tests should check that the scripted host still logs the help event, that the viewer shows the book, and that nothing blocks.